Searching a large file of item records is slower than it should be, and the cost is in work done for every record. Each case-insensitive search folds the whole field text into a buffer before looking for the value. Each amount range test cleans the number into a buffer before reading it, and so does each skill proficiency test. Preparing to read a record also repeats per-term lookups that are the same for every record. Searches over many records should run noticeably faster. They must return exactly the same matches as today, including for the experience table's stored line breaks.

Today every case-insensitive containment test goes through ContainsFolded. It resizes the scratch string to the text's length, folds every byte with the Fold and then searches the folded copy. For experience streams it also calls find_first_of on the needle for each record to decide whether bytes 9 and 8 must be read as CR and LF. The three folds are function-local statics, so every call pays the initialisation guard check. Amount ranges go through RangeValue, which cleans the text into cleaned_ before ReadNumber parses it. The skill proficiency check calls CleanNumberValue. Prefetch switches on the field kind for every term and every record, even when several terms read the same member.

Most searches need none of this. The text can be searched in place. I plan to record, for each folded byte, which bytes fold to it, keeping at most two and counting the rest. For a needle whose first byte has one or two sources, memchr finds the candidates and the rest of the needle is compared through the table. If the first byte has more sources, or if the comparisons exceed twice the text length, Finds returns empty and the caller falls back to the linear fold-and-search. That cap keeps a needle with many near misses from turning quadratic. A full Boyer-Moore search over folded bytes would also work, but it needs per-needle tables. The memchr path is cheap and the fallback already exists. The fast path is skipped whenever breaksMatter is set, because only the folded copy has the break bytes rewritten. breaksMatter_ is now computed once in the constructor from valueUpper_. The folds become namespace-scope constants, so no guard is checked.

For amounts, I plan to read straight from the text: accumulate digits, note the digits after the last point, and divide by the power of ten, the same way ReadShortDecimal does. PowersOfTen moves to namespace scope, because a function-local table may be copied onto the stack at each call. The shortcut applies only when there are at most 15 digits, so the integer and the power are both exact. It bails out on a point with no digit, since "." is no number. I still need to check that CleanNumber and ReadNumber really give this value for every text that takes the shortcut, especially for signs and for texts with no digits at all, where the shortcut gives zero. RuleHolds uses it only when cleanedValue_ holds and both bounds read as numbers.

For the member, a static probe ItemRecord gives Member's offset once per term. Text then reads the string at that offset instead of going through FieldText. A field whose empty text lives outside the record yields an offset not below sizeof(ItemRecord). Because the comparison is done on unsigned integers, an address below the record wraps and is ruled out too. memberOffset_ then stays -1 and Text falls back to FieldText. PreparedSearch collects each distinct offset and type pair once. Prefetch walks that list and uses new Storage() accessors on StringList, WeeklySchedule and SkillSet for the pointed-to memory. The term's own Prefetch goes away, and the header gains MemberOffset, TypeOfMember and the MemberType enum.

Edge cases in Finds: the caller guarantees the needle is non-empty and no longer than the text, so end is valid. A candidate moves to the next occurrence only while at + 1 is before end. With zero sources, the loop finds nothing and returns false.

Tests should pin down several behaviours. Case-insensitive matches must hold for needles whose first letter has two case forms and for bytes with more sources. A pathological near-miss text must still match correctly after the cap is hit. Experience searches must behave the same with and without break bytes in the value. Amount ranges with several points, no digits, a lone "." and more than 15 digits must agree with the cleaned path. Skill proficiency bounds must agree with the cleaned path. Unknown tags and fields without a stored text must keep their current results.